The recharge button in the left side menu runs its own first-recharge check and goes straight to its own pay flow. The chat room and the menu should share a single recharge entry, so that the first-recharge offer and the recharge screen are chosen the same way wherever recharge is opened.

Right now rechargeBtnClick makes LeftViewController the delegate of its own KAVFirstPayOrNot member. It asks isFirstPayOrNot, and if the offer shows it returns and waits for pushToPay. Otherwise it calls pushToPay directly. So the first-pay decision lives inside this controller, while the app-wide link table only has a placeholder openRecharge. The chat room needs the same decision for its banner through makeFirstPayBanner. That points to moving the logic behind the AppLinks table: installRecharge now hands off to the recharge entry's install, and the menu button just calls openRecharge(this) when that link is set.

The firstPay_ member then goes away from the header. pushToPay itself stays. I should probably check whether anything else still reaches it, since its old caller, the first-pay delegate, is gone. If openRecharge is unset, the click does nothing, which is acceptable. A test should confirm that clicking the button calls openRecharge exactly once with the menu controller as the source screen, and that nothing happens when the link is empty.